On the answer board, copying only works piece by piece. Each of the answer, the working and the graph can be copied by itself, but a user writing up a result has to copy and paste the problem, the answer, its decimal value and the working one at a time. I want one copy of the whole answer, as plain Unicode text and as a single LaTeX display. Both forms should keep the parts in order, name each part, and leave out the parts an entry doesn't have.

The formatting module already turns a single formula into Unicode with MathToUnicode and into LaTeX with MathToLatex, and the board copies one part at a time. I'll put the whole-answer formatting next to those functions. It takes the problem, the answer and optional decimals and working, so both the board's plain copy and its LaTeX copy can use it. In Unicode, each part sits under its Japanese heading: "問題", "答え", "途中式". The decimals line goes straight under the answer with no heading. The text ends with a newline.

For LaTeX, I'll write one gather* display with a row per part. Putting the headings in as \text{…} would force a Japanese-capable engine on users whose formulas contain no Japanese. So each row's name goes in a % comment instead, which costs nothing to typeset. The one catch is that the row separator must come before the comment. Every row except the last ends with \\ and then the comment. The last row ends with just the comment, so there is no empty trailing row. Tests should pin down the row order and check that missing decimals or working leave no row behind. They should also check the separator on the last row and the exact Unicode headings.